The minimum payload size of each chunk tag, and whether its length must be a whole number of words, is known only inside the linker's object reader, as a private switch. The dump tool takes a minimum from each of its callers instead. The two can drift apart, and then the dump calls a chunk malformed when the linker accepts it, or the reverse. Each tag's payload rule should have one definition in the shared chunk-format code, next to the tag names. It should also record whether the linker checks the rule when it reads the chunk.

Today the tag-name table here is a plain array of names indexed by tag number, and chunkTagName and chunkTagByName read from it. The minimum-payload rules are elsewhere. In the linker's payloadFits, a switch gives processor and bss 8 bytes, code and data 4, reloc16 and reloc32 8 bytes in whole words, and drel16 4 bytes in whole words, and every other tag passes. The dump's fits takes a size_t minimum and a description string from each caller. Nothing ties these together, so changing a tag's layout means editing both places.

I'll change the array into rows of name plus rule, so a tag's rule sits beside its name. I'll add payloadRule(ChunkTag), which falls back to a permissive rule for anything out of range. The linker keeps its existing behaviour through a checkedOnRead flag. The header tag gets an 8-byte minimum because its layout needs it, but the linker drops it unread, so the flag stays false and the linker never refuses it. The dump still notes a short header. The tags the linker did check before keep the same numbers and word-multiple flags, with checkedOnRead set. The others are permissive, zero minimum and no word rule.

The dump's fits then takes a ChunkTag and gets both the minimum and the name it prints from the table. It only looks at the minimum, not the word rule. The linker's payloadFits calls the shared rule's fits only when checkedOnRead is set. chunkTagByName has to return the same first "reserved" index as before, since it still scans in order. Tests should pin down three things. The linker accepts and refuses exactly the same lengths as before for each tag. A short header is never refused by the linker. The dump's malformed note still names the tag and the same minimum.